The backup list beside a backup archive holds only the entry names, so it cannot tell which archive it belongs to. A list left over from another archive can steer a restore wrongly. The list should name its archive, and the backup tool's test should expect that.

Today the list written beside the archive (backup.lst, OUT's extension replaced) holds only the entry names joined by CRLF. The MakeListExtract test expects exactly "walk.qfa\r\ngone.qfa" after making the 80-byte archive. Once the writer adds a first line naming the archive by its size and SHA-256, this expectation breaks. It has to change to the header line, then the same entries. The header reads "archive 80 bytes SHA-256 " and then the digest of the worked archive.

I pin the header text literally here, not through a helper, so the command-line test checks the exact file format a user would see. The digest is the same one the writer and restore tests use for the worked archive. Size and hash together catch a stale list even when the sizes match. Restore still has to accept lists made before this change, with no header; those tests probably cover that. List and extract should need no change in this test, but I still need to confirm that they skip the header.